The GetObject benchmarks, both loopback and responder-only, report throughput that includes the cost of first-touching the destination buffer's pages. This makes the figures look slower than the transfer really is. The numbers should reflect the transfer path alone so they can be compared with a memcpy baseline.

Both BM_GetObject_Loopback and BM_GetObject_ResponderOnly set up a camera object and a fresh buffer, then go straight into the timed loop. The first iteration writes into an mtp_buffer_t whose pages have probably never been touched. That iteration, and possibly more if the buffer grows, pays for page faults and allocation instead of the wire or responder work. Memcpy-style comparisons run against warm memory, so the benchmark numbers come out skewed.

I'll do one untimed transfer before each loop, with the same call as inside it. For loopback that is mic_transport_transact into rig.buffer. For responder-only it is ptpsim::read into the local buffer. I'll add a short comment saying why it is there. Pre-sizing the buffer by hand would rely on how the buffer grows inside, so running a real transfer is the simpler way to warm it. The warm-up's return value isn't checked. In the loopback case, if rig.ok is false the SkipWithError call before the loop will report the error anyway. A check would be whether results for small object sizes stay steady across repetitions.